Forms with many buttons draw slowly and use far more memory than they should. Every control gets its own copy of a palette even when dozens of them use the same fore and back colours. The style keeps cached pictures of a button's face keyed by palette, so forty-seven buttons in three colour schemes produce forty-seven sets of cached faces instead of three. Controls of the same kind in the same colours should end up with one shared palette. Colours, label and text box borders, and label back-style must look exactly as they do today.

Today `Control::ApplyColours` starts from the widget's own palette, copies it, and sets a few roles depending on `Kind()`. For buttons that is Button and ButtonText. For text boxes it is Base and Text. For labels and pictures it is Window and WindowText. It then calls `setPalette`. Each widget therefore holds a distinct palette object, even when the colours match another control's. The style caches rendered button faces keyed by the palette, so every button gets its own cache entries. That is the cost I want to remove.

The fix is to build each palette once per combination of kind, fore colour and back colour, and hand every matching control the same one. I'll keep a function-local static map keyed by a tuple of `ControlKind` and the two `QRgb` values. A miss builds the palette and stores it, and later calls return a reference to the stored one. The number of entries is bounded by the colour combinations a program actually uses, so never clearing the map seems acceptable.

Two details decide whether sharing really happens. First, the base has to be `QApplication::palette(widget)`, not `w->palette()`. The widget's current palette may already carry colours from an earlier call, and the cached result must not depend on whichever widget happened to come first. Second, a palette that only sets a few roles gets resolved by Qt against the parent's palette, which gives each widget its own copy again. So after setting the kind-specific roles, I'll re-set every brush across all colour groups and roles. That marks the palette as fully specified, so widgets take it as it is.

The widget-specific work can't live in the shared function, so it stays in `ApplyColours`. That covers `setFrame` on a `QLineEdit` from `borderStyle`, plus `setAutoFillBackground` and `setFrameStyle` on a `QLabel`. I'll now choose these by `qobject_cast` instead of by kind. The result should match as long as text boxes are line edits and labels and pictures are labels, which probably holds but is worth a check. If a picture is a `QLabel`, it still gets auto-fill false, because the test is still `Kind() == ControlKind::Label`.

There are some edge cases. Timers return early, as their case did nothing before. The switch gains a default branch that sets Window and WindowText, so Label, Picture and any other kind all get that treatment. One catch: the application palette is sampled when an entry is first created. If the application palette or style changes later, cached entries go stale. That is a limitation to note, not something this change handles. Also, `QApplication::palette(widget)` can differ by widget class, and the key uses kind rather than class. That is fine only while each kind maps to one widget class, and I'll note it.

A test should create several buttons with identical colours and check that their palettes share a `cacheKey()`. Buttons with different colours should have different keys. The test should also confirm the roles carry the expected colours in the Active group. Finally, it should pin down label frame style and auto-fill for each `borderStyle` and `backStyle`, and text box frames, so the regrouping changes nothing visible.